There are three problems with the view's popups. First, a press that closes a popup marks that popup's item so that the release does not reopen it. If the release goes to another widget, that mark is never cleared, and a later click on the same item does nothing. Second, popups appear in the wrong place when the view is not at its window's origin. Third, on platforms that activate a window when it is clicked, clicking the view closes its open popup. All three should behave as users expect: popups open where they are clicked and stay open.

In popupClosed, when a popup is dismissed while a mouse button is still down, m_pointer->setClosedItem records the popup's item. The release of that same press then counts as closing the popup rather than as a fresh click. The mark is cleared only by a later completed close on that item, or presumably by the view's own release handling. Qt replays the closing press only where it can, so the release may land on a different widget. The view then never sees it, and closedItem stays set. When the mark is taken on a press, I want a filter on qApp that catches the next MouseButtonRelease anywhere and removes itself at once. The filter runs before the release is delivered, so clearing the mark there would come before the view's own handling of that release. I therefore queue the clearing, and I skip it if m_popup is set again by then, because that mark belongs to whatever opened the new popup. The filter still returns the base result and never eats the event.

toScreen takes the renderer's window point and adds the desktop origin. It ignores where the view sits inside its top-level window, so any popup anchored through it is shifted by the view's offset. Adding windowOffset() to the window point should fix that. It is worth checking that no caller already adds the offset itself.

onFocusWindowChanged treats any focus change away from a Popup as deactivation. On some platforms, clicking this view activates its own window, which wrongly dismisses the popup, so I also ignore focusWindow == windowHandle(). The declaration of the eventFilter override goes in the header. Tests should cover three cases: closing by pressing on another widget and releasing there, then clicking the item, opens the popup; a popup is positioned correctly inside an offset view; and clicking the view keeps the popup open.